When a plugin's oversampled processing works in place, as the band-pass path's band filters do, the oversampler still silences every 2x output buffer each block. The callback then has to copy its filtered input into those outputs. That is wasted work on every block at 2x. I want an oversampler entry point for in-place callbacks. At 2x it should hand each output that is also a carried input that input's own upsampled buffer and start every other output silent. Its output must match the existing Process path bit for bit, and it must not allocate.

At 2x, Process currently has Upsample fill the caller's inputs into the `upsampled` buffers. For each configured output channel it then points firstHalfOut and secondHalfOut into `toDownsample` and zeroes those 2x frames. Downsample always reads from `toDownsample` by channel stride. A callback like ProcessBandDynamics filters its input where it sits and then copies the result into the output, and the oversampler has just spent time silencing that output. The copy and the fill are both unnecessary when the callback's output could simply be its input buffer.

My plan is to make Process and the new in-place entry share one templated Run, with a compile-time flag. The flag only decides how many outputs are shared: the minimum of the supplied ins, supplied outs and the configured in and out counts. Upsample takes that count. For c below it, the output points at the upsampled input buffer and is not cleared. The remaining outputs keep the silenced `toDownsample` buffers. Downsample must then read through firstHalfOut instead of recomputing `toDownsample` offsets, so its stride goes away. Process passes zero shared outputs, so it keeps its current behaviour.

I considered asking callbacks to copy at the boundary, or having Downsample detect aliasing. Either one brings back the copy or adds branches per block. Pointing at buffers once per piece costs nothing.

At 1x there are no 2x buffers. The callback sees the caller's buffers as with Process, so a callback that relies on in-place sharing must still write every out[c] that is not in[c]. The header comment has to say that. Side-chain inputs beyond the configured outputs stay ordinary inputs. A caller output beyond the configured count still gets silence from Downsample. When a configured output has no carried input, it is unshared and starts silent. If the callback writes nothing, a shared output carries the input through both filters, and the test must treat that as correct. ZendraCorvaneMK2::ProcessBandPass moves to the new call. Whether ProcessBandDynamics still copies its filtered input into the outputs needs a look, because at 2x that copy now lands on the same buffer.

The test should run matching configurations through both paths over three blocks and compare the outputs exactly. On the Process side the callback writes `shape(in)` to each carried output, or copies the input when modelling a callback that writes nothing. The cases should cover stereo, stereo with side-chain, mono, mono with side-chain, an output with no input, a supplied output beyond the configured count, unwritten outputs, and 1x. Some cases should use 700 frames so pieces split. Inside the in-place callback at 2x, the test checks the promised start: o[c] == i[c] exactly when the output is shared, and unshared outputs are all zero. The shaping function should depend on the channel, so that swapped channels or a missing filter cannot match by accident. The first expected output must not be silent, so the fixture actually exercises something.

The allocation test should also call the in-place path across its frame sizes, with a trivial callback that touches the last sample. That confirms neither the shared-buffer setup nor the extra parameter allocates.